The Port menu lists COM1, COM2 and so on, but it does not say which system device each one opens. Users of USB serial converters cannot tell which entry is their adapter, or whether it is plugged in at all. Each COM item should show its device, for example /dev/ttyS0 beside COM1. Missing devices should stay listed but be marked "(fehlt)". The marking should stay correct as adapters are plugged in or pulled out while the program runs.

MenuBinding already accepts an annotate callback. Today it calls it once per item in the constructor and appends the note after a tab to the text before the action is created, so the note is frozen at startup. Nothing supplies a note for the COM items yet. I need a session-level function that maps a COMn control id to its device path and appends " (fehlt)" when that path does not exist. How ids map to devices probably follows the same logic findRealPorts uses, and that still needs a look. Because devices come and go, a startup-only note would quickly be wrong. So I keep each annotated item's plain template text in m_texts, keep the callback in m_annotate, and rebuild the text in refreshAnnotations. Building from the stored template avoids stacking a second tab and note on every refresh. If the note is empty, the plain text comes back. With no callback, the method returns early.

I rerun it on each pop-up's aboutToShow signal, and once at construction. That is cheaper and simpler than polling /dev with a timer or a file watcher: the text only matters when someone is looking at the menu. MainWindow passes the new function into the binding. The test should pin down that COM1 starts with "COM1\t/dev/ttyS0" and COM5 with "COM5\t/dev/ttyUSB0". The marker should appear exactly when /dev/ttyUSB0 is absent, so the test holds on any machine.